Whether output goes to the destination in place or to a temporary file is currently judged by whether a temporary name is recorded. Once that name is emptied, a temporary-file write is treated as in-place, which changes the write-back, storage and commit decisions. The decision should stay correct.

Today output_is_stored, the SYNC_FILE_RANGE_WRITE write-back in write_destination, and commit_steps all test temporary[0] to tell in-place writing apart from writing through a temporary file. The temporary field, though, describes the temporary file's name, which can be empty once that name is gone. At that point the code would skip incremental write-back, fall back to fstat to decide whether output is stored, and probably take commit_direct for what is really a temporary file. One field is carrying two meanings.

I want an explicit direct flag on destination, false by default and set only where the fd is the destination itself. That is in open_descriptor and in the in-place branch of open_existing. All three checks then read that flag. I'd rather not keep inferring from name state, because it can drift. The comment on temporary needs to say it is empty once gone. A test should check that a temporary-file destination still gets write-back and the temporary commit path even after its name is cleared.